When a message box has a line too long for its width, that line becomes a read-only edit the user can scroll. Today it does not read like the rest of the message. It may open scrolled away from its first characters. It can show as "unchanged", and it takes edit colours rather than the box's text colour. That makes an error such as a long path look like an input field, not part of the message. The line should open at its start, not be marked unchanged, and match the colour of the plain lines around it. This applies both while the box runs and when it is only drawn.

Right now LayOutMessage turns any line longer than `longest` into a DI_EDIT at columns 5 to width-6 with only DIF_READONLY. The dialog is built from SetupFor with no procedure of its own, so the edit gets the host's default edit behaviour. The cursor probably sits at the end of the text, which scrolls the start out of view. The item counts as "unchanged", and DefaultItemColors gives it edit colours. MessageBoxView returns dialog.View() as it is, so the drawn-only path has the same look.

I want the fix to live with the message box and not change every edit in the host. So I give the box its own dialog procedure, MessageBoxProc, set in SetupFor. On DN_INITDIALOG it sends DM_SETCURSORPOS with column 0 to each edit item. That sets the start position and should also clear the "unchanged" state, the way an explicit cursor move does. On DN_CTLCOLORDLGITEM for an edit it recolours the text and unchanged-text slots to DefaultDialogColor for the box's flags. The procedure only has the handle, so I pass the layout flags as the dialog data and read them back with DM_GETDLGDATA. The colour step goes in DialogColors as ColorEditAsText, which checks bounds against `count`, so both paths share it. I also set `Cursor = 0` on the layout item and add DIF_BTNNOCLOSE and DIF_SELECTONENTRY. That way Enter on the line does not close the box, and the line still behaves as a selectable read-only field.

MessageBoxView never runs the dialog, so neither message fires there. It has to set the colours itself, so I walk the view's items and recolour the edits by looking up `layout.Items[item.Index]`. The warning flag changes the dialog colour, so the tests must cover FMSG_WARNING as well as the plain case. The header comment on the layout should say what the long line now looks like.

The test builds a line from twelve "lineN-part " pieces, well past what fits in 80 columns, and checks three cases: running, running as a warning, and drawn only. For each it checks that item 2 is a DI_EDIT with the new flags, has Cursor 0, and is not Unchanged. Colour slots 0 and 2 must match DefaultDialogColor. The rendered row must contain "║ line0-part line1-part". The painted first cell of the line must match the colour of the cell above it. The running cases capture the view through QueueCheck and close with Esc, which should return -1.